DvrCore's header is meant to be the map of the process, but today it is one flat bag of fields. The I/O context, the housekeeping timer and its armed flag, the settings, the search state and the IPC bookkeeping all sit side by side, and any file may touch any of them. Every includer also pulls in Boost.Asio headers. I want each subsystem's state kept privately by an object DvrCore owns, with DvrCore only wiring them together. The startup and shutdown lifecycle, the housekeeping cadence and stop-signal handling must behave exactly as before.

Run sets up the whole lifecycle. It unblocks the stop signals and builds a signal_set on the io_context member `io`. It reads the configuration, logs "Startup status: code D" when `machineId` is a fallback, and publishes memory status if `memoryThrottlingEnabled` is non-zero. It then sets `housekeepingArmed` and arms `housekeepingTimer`. Next it starts the I/O jthread under a work guard, sets `ioThreadRunning`, and posts startIpcRead before loading plug-ins. Shutdown runs in reverse: close plug-ins, `search.waitForSearchThreads()`, unload, waitForIpcSends, then `io.stop()`, join, and clear the flag. onHousekeepingTick clears the armed flag, returns on error (RequestStop cancels it that way), and otherwise runs housekeep. It then re-arms the timer at now plus the period, saturating at time_point::max().

The trouble is structural, not behavioural. Because the context, timer and flag are plain DvrCore members, the header has to include io_context.hpp and steady_timer.hpp. Nothing stops the IPC, plug-in or config code from reaching into the timer or the settings fields. The rest of the reorganisation is already going this way: settings into a settings object, the queue into its own header, IPC into a channel class that keeps its own outbox and daemon identity.

For the I/O side, I am grouping the io_context, the housekeeping timer and the armed flag into one small runtime struct. DvrCore holds it through a pointer, so the header needs only a forward declaration of boost::asio::io_context and of the struct. I keep the timer with the context rather than moving it into a housekeeping object because its construction needs the context. Its handler also calls back into DvrCore::housekeep, so it is lifecycle state, not subsystem state. This file then reaches through `io_->` for the context, the timer and the flag. DvrCore's own remaining fields get a trailing underscore (`machineId_`, `ioThreadRunning_`, `search_`). Configuration values are read from `settings_`.

The ordering must not move. The signal_set is still built on the same context before the I/O thread starts. The first tick still fires as soon as the thread runs, because a freshly constructed timer's expiry is still the clock's epoch; the runtime struct must not set an expiry on construction. The saturation guard in the re-arm stays as is. waitForIpcSends still runs before the context stops. The channel posts to a context it holds by reference, so it must be built against this same runtime's context, and the runtime must outlive the channel.

Beyond this file, the constructor has to create the runtime before the channel. RequestStop needs to cancel the timer through `io_` and check the armed flag there. The capability-narrowing code has to post to and check `io_->io` and use the renamed `ioThreadRunning_` and `ioNarrowPending_`. Every IPC entry point becomes a forwarder to the channel. Tests that poked members directly probably need to go through a peer struct instead.

A test should pin down the behaviour that matters. With a DvrCore on a temp directory, run it and check that the first housekeeping tick happens right after the I/O thread starts, without waiting a full period. Check that after RequestStop the timer is not re-armed and the armed flag ends false. Check that a packet sent before shutdown still reaches the peer socket before the I/O thread stops. Run one build that includes only the header, to confirm it compiles without the Asio headers.